The solver picks each step of its solution path with its own private logic. Among moves that keep shortest distance to the finish, it favours the one needing the fewest presses of the cycle command from the current selection. The in-game hint has to make the same choice. Keeping two copies of that rule lets the solver's recorded solution and the hint drift apart. I want one shared definition of "the best next move from here" so both always agree, with no change to the solver's output.

Right now `solve` walks the position graph from node 0 while `graph.distance(at) > 0`. At each node it decodes the position into `work` and scans `graph.edges(at)` once. That scan does two jobs. It flags a trap when any edge leads to a node with distance `kNoFinish`. It also keeps the edge whose target is exactly one step closer, breaking ties with a file-local `cycles_needed`. That helper counts cycle presses from the current `selected` end to the move's snake/front end over `selectable_ends(puzzle)`. When nothing is selected, or the selection is not among the ends, it uses target index + 1. Otherwise it uses the modular distance. Only the solver reaches this choice, so the hint code would have to duplicate it.

I plan to move the tie-breaking into a `best_step(graph, at, work, selected)` in the hint module. It returns `std::optional<PositionEdge>`, and the solver calls it. The loop then iterates edges only for trap counting. `cycles_needed` and the `game/level_play.hpp` include leave this file. They probably belong next to `best_step`, which needs `selectable_ends`. I still need to check whether `<limits>` is used anywhere else here.

`best_step` should be a faithful copy. It must take strictly smaller cost, so the first qualifying edge wins ties, and it must use the same +1 for the no-selection case. Otherwise recorded solutions would change. Dereferencing the optional is safe only because a node with positive finite distance always has a one-step-closer edge, just as the raw pointer relied on before. A test should compare the solver's move list on a few levels against repeated `best_step` calls from the start position, and check that `traps_on_path` is unchanged.